A comma-separated curve file whose numbers themselves contain commas is not handled. This happens when the numbers use decimal commas ("Potential/V,Current/A" over "0,500,1,00E-07") or thousands separators ("E,I" over "1,000.5,2e-06"). Each such number splits into extra fields, so the data is probably misread with no clear complaint. Such files should be refused at the first data row, with a message that names the real cause. For decimal commas, the message should advise saving the file separated by semicolons or tabs. Files that are genuinely semicolon-separated with decimal commas must still read normally.

When `ColumnReader::Start` meets the first data row, it splits the fields and refuses only when there are more than `kMaxColumns` of them. After that it trims leading tabs and builds the layout. Nothing compares the row's field count against the heading. So a comma-separated row of decimal-comma numbers yields twice as many columns as headings, and the whole and fraction parts are probably taken as separate values. A thousands-grouped number such as 1,000.5 splits in the same way. The quoted form of that case is already refused at line 1. The unquoted form gets through.

The signal is a first row that has more fields than the heading names. To count the headings I split `header_` with `headerSplitter_` under comma, semicolon and tab, and take the largest count. That way a heading like "E;I" over a comma row "0,5,1,2e-6" still counts as two headings. If there are fewer than two headings, or the row has no more fields than the heading, I leave it alone: a single column gives nothing to compare, and an equal count is the normal case. The check runs only for the comma separator, because only there can a comma inside a number collide with the field separator.

Two explanations are worth naming. The first is decimal commas. The row must have exactly twice as many fields as headings, and the fields must pair up as a whole number (optional sign, digits) followed by a fraction (digits, plus an optional exponent with an optional sign). In that case the message gives the field and heading counts, says that a comma-separated file cannot hold decimal commas, and advises semicolons or tabs. I test this first so that an ambiguous row such as "0,500,1,00E-07" gets the decimal-comma explanation rather than a thousands one.

The second is thousands separators. Here I look for a way to cut the fields into exactly as many numbers as there are headings. Each number is either a single field that `FieldNumber` accepts, or two to four consecutive fields that, joined with commas, pass `ThousandsGrouped`. Four parts covers "1,000,000,000.5". The search is recursive over the start position and the number of groups left. It prunes when the remaining fields cannot fill the groups, and it records failed (position, groups) pairs in a table of size fields squared, so no split is tried twice and the search stays polynomial. The search returns the first grouped number, so the refusal can go through the existing `NotANumber(..., false)` message, naming that field. If every number turns out to be a single field, the result is an empty string, and I do not refuse on that. If no cut works at all, I refuse nothing and the existing reading goes on as before.

I prefer refusing to guessing. Rejoining fields to rescue the data would be ambiguous, since "1,500" could be 1.5 or 1500. Refusing on any excess of fields without naming a cause would leave the user without a remedy. The new private method also needs a declaration in the class, next to `Start`.

The tests should pin down several cases. "E,I\n1,000.5,2e-06\n" should be refused at line 2 as a number with a thousands separator. The "Potential/V,Current/A" sample should be refused at line 2 with "4 fields under 2 headings" and the full decimal-comma message. The "E;I" heading over a comma row should get the same refusal. Finally, "E;I\n0,5;1,2e-6\n0,6;1,3e-6\n" must still read as 0.5 1.2e-06 and 0.6 1.3e-06.